Today a large sequential JPEG scan is split into at most one part per core, and each core reads its own part. Every part after the first has to start from a guess. When the other threads get no core, because the machine is busy, the whole scan waits on the slowest part, and the work spent on guesses is wasted. The scan should be read at least as fast as a single thread would read it, and it should still gain where cores are free.

Right now decode computes parts as bytes over minimumBytes, clamped between 1 and maximumParts, where maximumParts defaults to Cores::count(). It then hands split.runParts a callback that reads part i, with i > 0 meaning "start from a guess". Each part is bound to one thread. If a thread doesn't get scheduled, its part sits idle and everything waits on it. Nothing lets the first thread, which reads from the true start, simply carry on.

My plan is to separate parts from threads. There will be more parts, four per core by default, and at most one thread per core, with a new maximumThreads field. Each part gets an atomic claim. Thread 0 reads part 0 and then keeps going into each next part it manages to claim: it sets first.until to that part's until, marks the part readOnByTheFirst, and stops once a claim fails or the scan is abandoned. The other threads claim parts from the last one down.

I prefer this to a work queue shared by all threads. With a shared queue, every part would still begin at a guess, even when the first thread could just read straight into it. I also need to rename runParts to runSideBySide, taking a thread count, and the merge step has to treat parts marked readOnByTheFirst as already read.

The tests need a helper that runs the threads one after another. Running the caller first makes it read everything. Running it last makes every later part get read apart, starting from a guess or a restart marker. The existing tests switch to this helper, and a new test checks that each part is read by the first thread to claim it.